The write-rollback table tests appear in listings as case0, case1 and so on. When one fails, gtest prints the parameter as raw bytes, so nobody can tell which scenario broke without counting through the table. Each case already carries a sentence name. Listings and failure messages should show that name, so a failure can be traced to its scenario at a glance.

Right now the suite is instantiated with a name generator that returns "case" followed by the param index. Case has no printer, so gtest falls back to dumping its bytes in failure output. The readable sentence in Case::name is never used. I'll add a PrintTo overload for Case that writes the name, the same way the other parameterised suites do it. The generated test names can't take the sentence as it is, because gtest names may only hold alphanumerics and underscores. So I'll turn "unkept store is undone" into UnkeptStoreIsUndone: skip every non-alphanumeric character and uppercase the letter that starts each word. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on negative chars, which means including <cctype>, and the PrintTo overload needs <ostream>.

One edge case matters. Two sentences that differ only in punctuation or case at word starts would collapse to the same name. gtest rejects duplicate names when the tests are registered, so the whole table needs a check that every name stays unique. A name made only of punctuation would come out empty, which gtest also refuses. The test to pin this down is simply that the suite registers and lists readable names.